Our unit tests have grown repetitive. Many tests check the same fact several times, such as shape counts that a round-trip check already implies, a second page when one is enough, or extra degenerate inputs after one already shows the behaviour. This makes the tests slower to read and slower to run, and tedious to update when behaviour changes. I want the layout, validation, growth-vector and superimposition tests cut back so that each behaviour is checked once by its most telling assertion, with the coverage that matters kept.

In the Layouts tests, DatasetToStackAndBack builds a stack from two_specimens(). It asserts landmarks() and specimens() are 2. It then compares both page 0 and page 1 with hand-written matrices and round-trips through xyzfromvert3 with sizes as a column and as a row. It rejects a three-element size vector. Finally it checks x1y1z1 on page1 against a separately built row. The round trip back to two_specimens() already depends on both pages holding the right values in the right shape. So the explicit count checks and the page1 comparison add little. I will keep the page2 comparison as a direct look at stack layout. I will also run x1y1z1 on page2, building the expected row inline with RowVectorXd(7) and finished(), so page1 and the separate row variable are no longer needed.

OddShapes has the same problem. It asserts that one row gives one specimen, and that a 0×7 table gives zero specimens. It also asserts that a 3×2 table gives zero landmarks. I want to keep the two checks that pin down the arithmetic: eight columns copy floor(8/3) = 2 landmarks (with page(0)(1, 2) equal to 6), and a 0×7 table still reports 2 landmarks. The other three assertions are variations on these and I will drop them. The two I keep are the behaviours a test should hold fixed.

The other suites get the same trim. I will drop duplicated norm checks and extra throw cases, and reduce PartialProcrustes from 20 trials to 6. In places, hand-written try/catch blocks that compare error text can move to a shared error_of helper in the test support code. The exact-message checks that stay, for validation and for svdrot2 mismatch, still pin the wording users see.